The clock screen tests only run on a 320×568 screen, so nothing checks how the app behaves on a shorter 320×480 display. One test's name promises short-screen coverage but its device is built at the default size. I want a real short-screen check: list rows stop at the screen's end, and every edit control stays on screen and usable.

ClockDevice always builds the app with a fixed {320, 568} size, so no test can ask for a different screen. The test called ATwentyFourHourPickerAndAShortScreen constructs its device with only "de_DE", so it gets the tall screen and cannot be testing a short one. I give the constructor a screen parameter that defaults to {320, 568}. Existing callers then keep their current size without edits. I rename that test to ATwentyFourHourClock so it claims only what it covers.

The new test builds a 320×480 device and adds six alarms, one per hour from 1 to 6. It expects a point for "switch" index 4 and none for index 5, which pins where the list gets cut off. It then taps Edit and the first row and checks Cancel, Save, the hour/minute/period pickers, Repeat, Label, Snooze and Delete Alarm. Each needs a point with y below 480. Finding a point is not the same as being usable, so the test also taps Delete Alarm and expects the model to drop to five alarms. It saves pictures of both screens for visual review.